Asset lookups are incomplete. There is no way to ask the asset manifest for a font or for a movie clip symbol, so code ported from the NME asset calls has nothing to call. Library ids of the form "library:symbol" are also always reported as an unknown library, even when the library is meant to exist. Fonts and library clips should be requestable, giving null with the same diagnostics NME prints. A registered library should give null quietly, and resetting the assets should forget the registered libraries.

Today getBitmapData handles an id with a colon by always tracing "There is no asset library named" with the part before the colon. The comment says no library is ever registered. There is no font or movie-clip lookup at all. I want a small table of library name to type, kept at file scope next to names, types and cachedBitmapData. getBitmapData then only warns when the library is absent from it, and returns null either way, because no library actually holds assets.

getFont follows the pattern of the other getters. It initializes, and if typeOf(id) is "font" it wraps names.at(id) in a pf::text::Font. Otherwise it traces at line 259. The manifest currently lists no fonts, so in practice it returns null with that message, even for a .fnt or its page image. getMovieClip takes everything before the first colon as the library name. That covers an id with several colons, where only the first piece counts, and a leading colon, which gives an empty name. An id with no colon is taken whole as the library name. An unknown library traces at line 311, and the result is always null because no library holds clips. I use a forward declaration of DisplayObject in the header and include Font.h in the source.

The table needs a mutable accessor, libraryTypes, so tests can register a library. resetState must clear it, or registrations would leak between tests. Tests should pin down the exact diagnostic text for a wrong font id, a multi-colon clip id and an empty library name. They should also check that a registered "lib" gives null with no output from both getBitmapData and getMovieClip, that another library still warns, and that the table is empty after reset.